Two fuzz targets, the word-list reader and the settings-file readers, each define their own wxLog subclass to capture what a reader logs. Each then hand-writes the "exactly one error containing this text" and "nothing logged" checks. The two copies already differ: one keeps every entry, the other keeps only a count and the last message. Their failure reports also differ in how much of the logged text they show. I want one shared way in the fuzz harness to capture a reader's log and assert on it, so every target checks and reports log entries the same way.

The word-list target keeps a CollectLog that pushes every message into a vector. In LLVMFuzzerInitialize it installs that logger with wxLog::SetActiveTarget and deletes the previous target, which the comment says is the harness's own fail-on-any target. For a non-text file it requires exactly one entry containing "not UTF-8". For a text file it prints the first entry to stderr and fails if anything was logged. The settings target does the same work with KeepLog, which holds only a count and the last message. Its checks are "count is 1 and the last message names the path" and "count is 0". The duplication is what I want gone, along with the drift between the two copies.

I am moving this into the FuzzTarget helpers as one capturing log. It offers clear() and a single check that takes three things: whether exactly one entry is expected, the substrings that entry must contain, and a phrase naming the step for the failure message. Installing it probably moves into its constructor, since neither target needs to touch wxLog directly anymore. That lets both targets drop their wx/log.h include. A single check call covers both the "one matching entry" and the "silent" case, so callers no longer build failure strings by hand. The shared check should also print the unexpected entry, which both targets did only for the silent case.

The settings target changes alongside this. It now passes pathBytes as the required substring instead of checking against the wxString path, so the helper presumably takes std::string needles. I still need to confirm that it matches them against the UTF-8 form of the message. A test should pin down four behaviours: zero entries passes when none are expected, a second entry fails even when the first matches, a missing substring fails, and clear() really resets between inputs.